Dense indexes can walk their graph on compact per-dimension codes, but only 8-bit codes are accepted: asking for any other width fails with "Codes have 8 bits per dimension". For large collections the code rows still take a sizeable share of memory and bandwidth during walks. The index should also accept 4-bit codes, configured through the same `code_bits` setting and `set_codes` call, which halve the code bytes. The default rerank multiple should suit each width, because coarser codes misplace more neighbours. The documentation of `code_bits` and `rerank` should state what is accepted and what the defaults are.

Today `enable_codes_` rejects every width except 8, picks a code family from the metric, checks that the scalar kind can be exported to f32, and then calls `codes_.enable(dimensions(), family)` and reserves rows. In the search path, once codes are learned, the rerank multiple comes from `options.rerank`, then from `config_.rerank`, and otherwise falls back to a fixed 4. That multiple sets how many of the walk's candidates, capped by `width`, are measured again on the stored vectors. The quantizer and the kernels now handle a 4-bit layout (packed nibbles and a top code of 15), so this class only has to let the width through and pass it down.

I am widening the check to accept 8 or 4 and updating the error message to match. I am also forwarding the width as `static_cast<unsigned>(bits)` into the store's new `enable(dimensions, family, bits)` signature, which passes it to the quantizer's reset. The conversion is safe because only 8 or 4 can reach that point. I am keeping width validation here rather than leaving it only to the quantizer, so `set_codes` and the config path get a clear message and not a misleading "Out of memory!". That message is what the existing failure branch returns when `enable` fails.

The default rerank should depend on the width. I want it to read `codes_.quantizer().bits()`, giving 4 for 4-bit codes and 2 otherwise. That lowers the 8-bit default from 4 to 2, which changes recall and speed for existing 8-bit users who never set `rerank`. I am making that change on purpose and documenting it in `dense_config_t`. Explicit values from options or config still take precedence exactly as before. The `kept` computation is unchanged, so at most `width` candidates are ever reranked.

Tests should confirm four things. `set_codes(4)` succeeds and 4-bit searches return sensible neighbours against an exact scan across l2sq, ip and cos. Widths like 2 or 16 fail with the new message and leave codes off. An explicit rerank setting still overrides the width-based default. Switching between 8 and 4 on a populated index relearns the codes and rewrites every row. Serialization of the code width probably needs a look too, so that a saved 4-bit index reloads as 4-bit.